The image-quality property tests are more fragmented than they need to be. One behaviour, adjusting a raw quality value for the kind of body, is split across two test cases whose long names do the work a comment should. The decoding cases, including the small-buffer ones, are scattered over two tests that repeat the same assertion over and over. I want them consolidated into fewer, denser test cases that are easier to scan and extend. The same values must be checked and the same expectations kept, so nothing is lost in coverage. This matches the tidier style other camera test files are moving to.

Right now there are four tests on the image-quality helpers. Two cover `adjustImageQuality`: one for legacy bodies (body kind 0), which get an empty secondary of 0x0F and lose bit 22, and one for PTP bodies (kind 1), which get their own empty secondary 0x0F0F and are otherwise left as they are. The other two cover `decode`. One is a long run of single EXPECT_EQ calls over values that are not in the table. The other checks that `decode` respects the buffer size it is given.

These splits carry little meaning. Both adjust tests call the same function with the same inputs and differ only in the body argument. I'll merge them into one test named for the behaviour, adjusting for the body. The old names become a one-line comment above it, so a reader still learns that legacy bodies get an empty secondary with no bit 22 and PTP bodies get their own. Every expectation stays exactly as written.

For decoding, most cases are "this value decodes to this name" at the default 64-byte size. I'll loop over those values, append each decoded name plus a space, and compare against one expected string: "L RAW Mn M2 RAW+Sn sRAW+M1 ??? ??? ". That keeps both "???" cases, 0x00000000 and 0x00830000, in the sequence. The cases that need a comment explaining a rule stay as separate assertions so the comment stays next to its value: an unknown size reading as L, bit 22 alone meaning RAW, and secondary format 0 producing no "+". The two buffer-size checks, "sRA" at size 4 and the empty string at size 1, fold into the same test rather than standing alone.

One cost of the combined string is that a failure shows the whole joined line rather than the single bad value. With eight entries it is still easy to find the wrong one. The trailing space after the last entry is part of the expected text and has to stay. The loop's initializer list holds hex literals deduced as int, which convert to the uint32_t loop variable that matches the `decode` signature, so nothing else needs to change. The tests still pin down the same behaviour, which is the point.